When the database cannot be read during a login, an unlock, or a permission check, the clerk is told "wrong password" or "no permission". That is misleading. These refusals should instead say why the database could not be read, in the database's own words. Once the database is back, the checks should work normally again.

Today CheckLogin catches ado::Error and simply returns false. CheckUserPower also returns false on any exception, and on EOF. Callers can't tell a read failure from a real refusal. So the login form shows "用户名或密码错误！", the lock form shows "密码错误！", and the member title bar's RefusedText is fixed to "您没有权限完成当前操作！". I'll have both checks clear a module-level read error on entry and store e.Description() when an ado::Error is caught. I'll expose this through the header as CheckReadError, plus PowerRefusedText, which falls back to the no-permission text. A global "last error" fits how these bool functions are already called, and it mirrors CheckLoginWriteError. Changing their signatures would touch every caller.

A permission column that doesn't exist should still be a plain refusal, not a read error. So I'll check HasField before reading Fields. The callers in the login, lock, and title bar code then need updating. A test should lock the database out and confirm that each check refuses with the locked-out description. It should then restore the database and confirm the check passes with the error cleared. It should also cover an unknown column giving an empty read error.